The control bar's help button behaves just like the setup button today. It only opens the configuration panel, so the user never gets the panel's help. Clicking help should bring up the panel's help, which also opens the panel, while the setup button keeps working as it does now.

Right now `btHelp_Click` sets `state_.WizardActive` to `kTrue`, yields the clock, and calls `apreSetup_`. I think that is almost the same path the setup button takes. ControlBar has no way to ask for help specifically, because the only hook the window gives it is `apreSetup`. The bar should not have to know what "help" means inside the panel. So I'll give it a second callback, `help`, through the constructor. That mirrors how `apreSetup` is injected, keeps the bar free of panel types, and keeps the header comment honest. Any wizard-state or yield steps the help flow still needs would then live with whoever supplies the callback.

Every place that constructs ControlBar has to pass the new callback. The window's setup probably needs to wire the panel before the bar's handlers can reach it. A test should check that clicking help calls only the help callback and not `apreSetup`, and that setup still calls `apreSetup`.